A station records locally first and keeps a lease of serial numbers for when the line's store is away. Today neither the records nor the lease can be kept in step with the line afterwards. Records can only be read back whole, in time order, with no sign of which ones a station has already passed on. The lease cannot be compared with what the line's store thinks this station holds. The station should be able to forward its records in small, resumable pieces and re-try the ones that failed. It should also be able to reconcile its lease after a restart or outage, so that no number is lost or given twice.

Right now `SqliteStore::Fetch` builds its WHERE clause from the filter's board and the other fields. It always orders by `"time", seq` and returns every match. `RowOf` only maps the known columns, so a caller never learns a row's `seq`. That is fine for showing history. It is useless for a recorder that has to push local records to the line's store bit by bit: it has no cursor, no way to pick up records that failed earlier, and no bound on the batch size. On the lease side, the local store can add, count and take leased numbers. It cannot list them, cannot forget one, and cannot ask which numbers the serials table marks as leased to a given station.

For records, I key the cursor on `seq`, not time. Times can repeat or arrive out of order from stations, while `seq` follows insertion. When `filter.afterSeq` is zero or more, I add `(seq > afterSeq OR seq IN (...))` so one query returns both new rows and specific older ones to re-try. I order by `seq` alone, append `seq` to the select list, and add a LIMIT when `filter.limit` is positive. An empty `IN ()` is not valid SQL, so the list always starts with `-1`, which is probably never a real seq. The numbers are formatted into the text because binding a list of varying length is awkward, and they are all qint64 values. A negative `afterSeq` keeps the old WHERE clause and order. I still need to check that `RecordFilter` defaults it to a negative value. `PostgresStore::Fetch` gets the same clause, so both stores answer alike.

`RowOf` learns the seq from the column count. When the statement has one column more than `fields`, that last column is `seq`, and it is stored as the key "seq". Plain fetches have no extra column, so their records look the same as before. I prefer this to always selecting seq, which would put a new key into every record that other callers and existing output see.

For the lease I need three things. `LeasedValues` lists the local lease's numbers in one state, or in all states when the state is empty. The `(? = '' OR state = ?)` form binds the state twice rather than building two statements. The recorder's `DefineCounter` uses the empty-state form to decide whether a station that starts while the line is away can go on with what it holds. `DropLeased` deletes a local number only while it is still 'free'. A number already given to a board must never be forgotten, even if the line's store does not list it as ours. `LeasedTo` is the Store override that reads the serials table for numbers still 'leased' to a station. Postgres gets a matching version, and the header declares all three.

Edge cases: a seq that is in the list and also above `afterSeq` comes back once, because the condition is an OR and not a union. With a limit, the re-tried older seqs sort first, so a small batch still covers them. An empty seq list with `afterSeq` 0 behaves like a plain cursor. `LeasedTo` must ignore numbers already used, spoiled or returned.

Tests should check these points. A fetch with `afterSeq` returns rows ordered by seq, each carrying a "seq" value, honours the limit, and includes listed older seqs. A fetch without it has no "seq" key and keeps time order. `DropLeased` leaves a taken number alone and removes a free one. `LeasedValues` with and without a state returns the right sets. `LeasedTo` lists only this station's leased numbers, in order.